The core object behind the pre-validation window is still named after the form, PreVal, and its methods are named after widgets and their events: cboPreVal_Click, cmdBuscar_Click, lvwArchivos_DblClick, cmdPreVal_Click, cmdPreElm_Click, cmdLimpia_Click and lvwPreVal_Click. The same goes for its accessors lvwArchivos and filPreVal. Core code should not speak in terms of buttons, combo boxes and list views. The object should be named for its role in the program, and each operation for what it does, such as choosing an entry, searching, adding a file or removing an entry. Behaviour must stay exactly as it is today.

Right now frmPreVal holds a PreVal reference, m_preVal. It wires each widget straight to a handler whose name copies the widget. Combo activations call cboPreVal_Click with a Selector. The search button and Enter in the text box call cmdBuscar_Click, and Enter only does so when texto() is non-empty. A double-click on the agency list calls lvwArchivos_DblClick. A click on either result list calls lvwPreVal_Click(i, row). The three side buttons call cmdPreVal_Click, cmdPreElm_Click and cmdLimpia_Click, and the Delete key in eventFilter reuses cmdPreVal_Click. The list view's model comes from lvwArchivos(). The core class is meant to be free of widgets, yet its public interface reads like a list of form event handlers. That ties it to one layout and hides what each call actually does.

I will rename the class to Principal. Its operations become elige, busca, agregaArchivo, quitaEnvio, quitaRecepcion, vaciaEnvio and muestraReporte, and the model accessors become archivos() and listado(). In this window that means the include, the member and constructor parameter, the ponReporte and inicia calls in the constructor, the ponReporte(nullptr) in the destructor, every connect target, and the Delete-key path. Principal::entradas and Principal::Selector replace the PreVal statics when the combos are filled and when seleccionCambiada is handled.

I could keep the old names as thin forwarding wrappers so the change lands in steps. That would leave two vocabularies for the same object, and it is not needed, because the callers are few: this window, the tests, and whatever creates the window. A straight rename is cleaner. I deliberately leave the window's own names alone: frmPreVal, m_cboPreVal, m_lvwPreVal, m_cmdPreVal, m_txtPreval. Those really are widgets, and widget names belong in GUI code. The rename is only about the core layer.

Behaviour has to stay identical, so a few details need care. The seleccionCambiada signal's parameter type has to be spelled Principal::Selector in the header. My connect uses pointer-to-member syntax, so it compiles against whatever the header declares. The combo loop's odd ordering stays as it is: {1, 0}, and the label index i == 1 ? 3 : 4. The returnPressed guard on an empty text stays. The -1 from filaSeleccionada, meaning nothing is selected, still flows into quitaEnvio and quitaRecepcion unchanged, and the core already treats -1 as "none".

Other pieces have to move in step. The window header needs the new member type and constructor signature. Whatever constructs frmPreVal and owns the core object probably needs updating too, and I still need to check where that is. The source file moves to Principal.h/.cpp, and the build lists need the new names. The core file is also picking up other cleanups: campoTipo now returns CamposConfiguracion constants instead of bare numbers, and the parameters accessor is now parametros(). Neither changes anything in this window.

For tests, the existing suite becomes PruebaPrincipal and drives Principal directly. It should keep passing with only names changed, and that is the real check that nothing moved. It should pin down several things. construyePatron must produce the same patterns. After inicia, both selectors sit on entry 0 and the agency list is filled. The model tester stays attached to archivos() alongside the send and reception lists. agregaArchivo, quitaEnvio, quitaRecepcion, vaciaEnvio and muestraReporte must produce the same list contents and report text that the old handlers did.